When a folder copy overwrites a read-only target that is really a second name (hard link) of some other file, the copy clears the read-only mark. That clears it on the other program's file too, because attributes belong to the file and not to the name. The copy should fail instead, and leave that other file's contents and read-only mark exactly as they were.

Today RemoveCopyTarget handles a target that refuses deletion and is a read-only, non-directory file. It calls ClearReadOnly and then deletes the name. If that name is one of several names of a file, the first step changes the shared file. The bytes stay, but the other name now shows a writable file the user never touched. OpenOwnFile has the same habit. On its path for "other names, drop only this name" it sets FILE_ATTRIBUTE_NORMAL before DeleteFileW. I want both places to leave attributes alone. In RemoveCopyTarget, I check CountFileNames and return the original error unless the count is exactly 1. The copy then fails rather than touching the file. In OpenOwnFile, I drop the SetFileAttributesW call. Deleting the name of a read-only file then probably fails, and that path already returns 0.

I don't want to clear the mark and restore it afterwards. That leaves a window where someone else's file is altered, and a failed restore makes it permanent. The test should make core.dll in the target a hard link to an outside read-only file. The second copy must return 0, and the outside file must keep its bytes and its read-only flag. Cleanup resets the flag so the fixture can remove the file.